Tests and tables still address herd groups by bare integers 1–6, so a reader has to remember that 2 means mid-lactation and 6 means older heifers. Group indices should be named, and mixing them up with month or row numbers should be caught at compile time.

In the pasture test for enteric methane, the other groups are zeroed with an integer loop from 2 to 6 so that only group 1 remains. The accessors and tables elsewhere are moving to a typed AnimalGroup axis with DairyGroup names. In that scheme a plain int loop index probably either stops compiling against SetGroup or quietly keeps the magic numbers. I want the loop to say what it means: every group from MidLactation through OlderHeifers. I plan to use an inclusive range helper over AnimalGroup instead of static_casts inside an int loop, so the intent and the type survive together.

The bounds must match exactly. Both ends are included, and group 1, EarlyLactation, stays untouched, because the expected grazing and manure values are computed for 40 cows in that group alone. The other test files need the same renaming of their literal group indices. The test's expected numbers must not change. Because this is a pure refactor, the existing assertions are what pins the behaviour down.